When the examiner replaces code marks, the generated call is a bare AddDebug. A unit that has its own AddDebug, or that uses another unit exporting one, silently binds to the wrong routine. The generated call should name ZorvLink explicitly. Also, when ZorvLink has to be added to a unit with no uses clause, the inserted uses should sit on its own line rather than being glued onto an existing line. Every line number the examiner lists must still point at the right line afterwards.

Today ReplaceCodeMarks writes "AddDebug(nil, 'w', ZorvLink.mtWarning, …)". The message-type constant is already qualified but the routine is not, so it depends on scope resolution in whatever unit it lands in. Qualifying it as ZorvLink.AddDebug removes that dependence and matches how mtWarning is already written. The alternative is to rely on ZorvLink being the last unit in the uses list, but I can't control that, because the uses insertion puts ZorvLink first, as in "uses ZorvLink, Math;". The expectations in this file, and in the code-mark and examiner-window tests, change from "  AddDebug(" to "  ZorvLink.AddDebug(". I keep indentation, ticket numbering ('UniqueStr_1000') and the rest of the line the same.

The uses insertion also changes. When there is no uses clause, "uses ZorvLink;" now often goes on a new line. One example is "implementation" followed by a separate "uses ZorvLink;" instead of "implementation uses ZorvLink;". For the fixture in AfterTheConstantBlockEveryListedNumberStillNamesItsLine, that probably means one more line, so the count goes from 20 to 21. That test is the real check. Every listed entry outside CodeMarks must still name the same text after both the uses line and the constant block go in. So the examiner's line shifting has to account for the extra uses line, not only the constant block's size. In the earlier test the mark stays at line 10 and still lists as "11", with Procedures at "9". That fixture probably already has a uses clause, and it should stay that way.